The status line below the file views only changes on a left click on a tile. Several things leave it stale today. A right click that selects a different tile does not update it. A band selection over several tiles does not update it. Removing the selected tile does not clear it. Switching to another folder keeps showing the old folder's item. An item the core has not yet recorded shows nothing, and its figures never arrive later. The status line should always describe the selection of the folder currently shown: one item with its details, "已选择N个项目" for several, and empty for none.

Today `callbackFromListView` handles `click` and `doubleClick` in one case. Both build the item's path, either the real path for a search view or the view's path otherwise. Both then ask `VUZeroz::GetFileInfo`, and both return early if the core has no record. Only for a click does the code write the folder or file text into `m_statusLabel`. So the label is driven by a single event, the left click, and it reads the clicked tile rather than the selection. Any other way the selection changes leaves the label untouched. That covers a right click that reselects in `popupItemMenu`, the band in `Slot_MultiSelect`, and `removeTile` clearing the selection. Switching folders in `EndItemUpdate` leaves it untouched as well. An unknown item gets no text at all, because of the early return.

I'll make the label a function of the view's selection instead. A `showSelection(view)` reads the view's `selection()` list. That list needs a const accessor on `CImageListView` over `m_selection`. An empty selection gives an empty text. More than one item gives "已选择%1个项目" with the count. Exactly one item gets the existing folder or file formatting. If `GetFileInfo` fails, the label shows just the name instead of bailing out. The path computation is pulled into a small `ItemPath` helper in an anonymous namespace, so the double-click and status code don't drift apart. The click case then just calls `showSelection(view)` when there is an item. Double-click keeps its own lookup.

The view has to tell the manager when its selection changes, so I add a public `selectionChanged(view)`. It only repaints when the view is the one at `m_workPath`, because background views change too and must not overwrite the line. The view calls it in four places. In `popupItemMenu`, when a right click reselects. At the end of `Slot_MultiSelect`, including the empty-band early return, since `clearAllSelected` already ran. In `removeTile`, only if something had been selected. And in `repair` when the repaired item is selected. That last one is how the figures appear once the core learns about an item. I prefer this to polling, or to rechecking on a timer.

For folder switches I remember the view whose selection the label names in a `QPointer m_statusView`. In `EndItemUpdate`, if the shown view differs, I call `showSelection(shown)`. That way returning to a folder restores its own selection, and a fresh folder shows an empty line. Keeping the same view avoids needless redraws during ordinary refreshes. `QPointer` guards against a destroyed view. I should check whether `m_statusView` ought to be reset when views are dropped; `QPointer` probably covers it.

A test should cover each path. Click a file, then right-click another tile and expect its details. Band-select everything and expect the count text. Click a tile, switch to a subfolder and expect empty text, then switch back and expect the earlier tile. Add a file the core doesn't know, click it and expect just the name. Then let the core refresh, deliver the item's update, and expect the size text.